The persons editor and the recipe editor's text import currently attach their dialogs to whatever window happens to be active. A passing window, such as the start-up info window, can close and take the dialog with it. These dialogs should instead be owned by the window that opened them.

Right now the EditPersons slot parents TDBPersonsDlg on QApplication::activeWindow(). The active window may be a passing one that deletes the dialog when it closes, so the slot has to guard the dialog with a QPointer and delete it by hand. ImportRecipeTextForEditor uses the active window in the same way. ChoosePerson and ExportRecipeDocument already take an opener, so I'm giving EditPersons and ImportRecipeTextForEditor a QWidget *opener parameter as well. Each slot will resolve its owner through DialogOwner(opener), probably falling back when opener is null. With a stable owner, a plain stack dialog is enough and the QPointer dance can go.

Callers then pass themselves. TRecMainForm and TRecEditDlg pass this, and TRecipeEditCommands passes &m_editor. This file only records which slots get called, so its lambdas just need to accept and ignore the new QWidget * argument. Other test stubs change the same way. The slot test should call the function with nullptr to pin down that a missing opener still works.